The readout tests check each field of a result with its own separate assertion. When a readout goes wrong, the failure output comes back as a scatter of one-line mismatches, and it is hard to see the whole coordinate, density and height set that was produced at that pointer position. The density-text check and the plan/section check also sit in two tests, although they cover one feature. I want each group of fields that belongs together checked as a single expected-versus-actual comparison, and the readout behaviour covered by one test. The expected values should stay exactly as they are now.

The file has two tests today. One loops over decimal cases and checks DensityReadout. The other builds a Project, sets DensityGrid(10, 52), calls ReadoutAt and asserts x, y, z, c and h1 one by one. It then checks the section view's y and z the same way, and finally the off-grid pointer's onGrid and h1. If a conversion slips, say the Y axis flipping from 9600, each field fails on its own line. The reader has to put the readout back together from several messages. I am making the same kind of cleanup in the other test files, so this file should match them.

I will fold the per-field assertions into EXPECT_EQ on std::tuple, with one tuple for the actual fields and one for the expected literals. GoogleTest prints both tuples in full when they differ, so a single message shows the whole readout. Building the expected side from string literals is fine. The tuple comparison compares std::string against const char* element by element, which is the same comparison as before. For the off-grid case, onGrid is compared with false and h1 with "h=ground level" in one tuple. That replaces the separate EXPECT_FALSE and EXPECT_EQ. I will leave the lon prefix check and the lat decimals check as they are, because they are not plain equality and do not fit a tuple. The single z check at x=1540 also stays as it is.

Merging the two tests means renaming the one that remains so the name covers both density texts and the plan and section texts. The density loop runs first, and the Project setup follows in the same body. ASSERT_TRUE(r.onGrid) stays separate. It should still stop the test before the field checks run when the pointer misses the grid. It now sits after the density loop, so those cases have already been checked by then.

The test keeps exactly the same values as before: "X=15.00 m", "Y=15.00 m", "Z=10.00 m", "C=1.2346 uW/cm^2", "h=10 m", the section's "Y=7.50 m" and "Z=15.00 m", and the ground-level text. It covers the same behaviour, only grouped. I need to add the tuple include.